Some startup work has to wait until the board has painted its first frame. Today nothing lets other code ask for that. What is wanted is a way to queue work for "after the first frame". The work runs in a later turn of the event loop, never inside the paint that drew the frame and never inside the call that asked for it. Work whose owning object has been destroyed is skipped.

Today the glyph picture code marks framePainted inside GlyphPictures::draw, and prepared pictures already wait for that first frame. Nothing else can hook into the moment. I'll keep a queue of jobs, each holding a QPointer to a context object and the work to run. On the first draw that flips framePainted, I hand each job to QTimer::singleShot(0, context, work) and clear the queue. Using the timer rather than calling the work directly keeps it out of the paint, where re-entering layout or painting would be risky. Tying it to the context means Qt drops the call if the object dies after it is queued. The QPointer check covers the case where the object dies while still waiting for the frame.

If the frame has already been painted, a new request goes straight to the timer, so it still doesn't run inside the caller. With no QCoreApplication instance there is no event loop, so I run the work at once. The test should pin down several things. Nothing runs during the draw. A job whose context was deleted before the loop turns never runs. A request made after the frame doesn't run synchronously but does run on the next loop turn. Each job runs exactly once.